The Count Similar benchmark only reports times with OpenCV using every thread it can get. Those numbers move with how many cores happen to be free, so they say little about what the search itself costs, and it is hard to tell whether a speed-up in the per-pixel fitting actually reduced work or just spread it better. For each sheet, the benchmark should also report the plain matchTemplate reference and the warm box-to-proposals search each on a single thread, with the ratio between them. This gives a machine-independent comparison next to the existing figures.

Today `runSheet` converts the sheet image to grey, times full-resolution `cv::matchTemplate` with `TM_CCOEFF_NORMED` through `bench::bestOf`, then releases `map` and `grey`. It goes on to time our search cold, warm, with mirror images, and on a visible 1900 x 1000 area only. All of these run with whatever thread count OpenCV picks, and the ratios printed by `bench::line` compare two multithreaded runs. That says how fast things are on this machine right now, not how much work each side does. I want that work figure because the inner loop of `fitAt` is being rewritten to run on vectors, and I need a number that shows per-core gains without thread scheduling mixed in.

The plan is to add a section after the visible-area timing. I save `cv::getNumThreads()`, set it to 1, time the reference and the warm `Similar::find(*pyramid, sheet.templateBox)`, and then put the saved count back so nothing after this point is affected. Because `grey` was already released after the first reference timing, I rebuild it. I wrap `img`'s bits as a `CV_8UC4` Mat using its `bytesPerLine` and run `cvtColor` with `COLOR_BGRA2GRAY`, as the earlier conversion probably does. Then I release `map` and `grey` again so the grey copy doesn't sit in memory for the rest of the run. The reference gets a single run, not `repeats`. Full-resolution matchTemplate on one thread over an A0 sheet is slow, and its variance matters little next to its size. The warm search is cheap enough to keep `repeats`. I leave these runs out of the memory peaks, which are already measured above.

One thing needs a look. `cv::setNumThreads(1)` only makes our side single-threaded if `Similar::find` does its parallel work through OpenCV, for example `cv::parallel_for_` or OpenCV calls inside it. If it uses another thread pool, the "one thread" label would be wrong for our side, and I would have to limit that pool too. I should check how the pyramid search splits its work before trusting the figure. The pyramid itself is built before this section, so only the warm path is measured here, which is what the label says.

The output gains two lines through `bench::line`. The first is the single-thread reference on its own. The second is the single-thread warm search with its ratio against that reference, labelled as a one-thread comparison so it isn't confused with the multithreaded ratios above it. While in this file, I also rewrap the header comment and the existing `bestOf` call to the project's longer line width, matching the formatting applied to the neighbouring sources. That part changes no behaviour.

There is no test harness for the benchmark. In practice I check three things: the two new lines print for each of A1, A0 and dense; the found-socket counts stay the same, since `score` still works from the earlier `result`; and the thread count is back to its saved value afterwards. The accuracy tests in the test file are the ones that pin down that the vectorised `fitAt` still finds the same sockets, including the edge symbols and the boxed symbol scoring above 0.99.